GOST 28147 in XTS mode on the AVX2 and AVX-512 paths whitens through memory. Each data unit is XORed with its tweak sequence in one pass and enciphered in another, and the tables and key words are set up again for each unit. We want XTS runs of whole units done in one pass on those paths, for better throughput on disk-sized data.

Today the vector GOST code in this header offers only plain block transforms, gost_encrypt_blocks_avx2/avx512 and their decrypt twins. XTS for GOST therefore probably runs xts_whiten_64 over the data, calls the block function, and whitens again, so the data goes through memory about three times. To avoid that, I am making the Load and Store helpers in the AVX2 and AVX-512 lane classes templated on a whitening object. The XOR and the step to the next tweak value then happen in registers as each group is loaded and stored. On AVX-512 each register holds eight 64-bit tweak values, which advance with TimesX8.

In this header I declare gost_xts_encrypt_units and gost_xts_decrypt_units for AVX2 and AVX-512. Each takes the data, a unit count, the schedule, the per-unit tweaks and the unit numbers, which probably feed the per-unit key words. Their signatures must match the new function-pointer slots in the dispatch struct exactly. The portable path needs its own implementations under the plain names. AVX2 Grasshopper keeps its table path and so still whitens through memory. Tests should check that each vector path gives the same bytes as the portable path, covering many units, unit counts that do not fill a whole group (the masked loads), and a round trip back to plaintext.